The situation file parser has several off-by-one and formatting bugs. Escaped bytes come out as "\X1B" instead of "\x1B". Keys like "długość opis" are never matched to their field. The "expected end of line" error for a description points one column too early, at the space, not at the stray text. A situation whose type is given explicitly but has a zero or default value is wrongly reported as missing its "typ:" line. Messages and round-tripped output should be exact.

In `escaped`, control bytes and the trailing space are written through `QStringLiteral("\\x%1").arg(...).toUpper()`. The `toUpper` runs over the whole result, so the marker turns into `\X` as well as the hex digits. Passing a `std::uint8_t` to `arg` with a base is also probably risky, since it may pick a character overload. I will build the digits with `QString::number(..., 16)`, pad them to two with '0' using `rightJustified`, and uppercase only those digits. The prefix stays a lowercase `\x`. A test should escape bytes such as 0x1B and 0x9F and a trailing space, and expect `\x1B`, `\x9F` and `\x20`.

The "długość " prefix is eight characters: seven letters and a space. `key.mid(9)` therefore drops the first letter of the field name, and `fieldNamed` fails. The "surowe " branch already uses `mid(7)` for its seven-character prefix, so `mid(8)` is the matching fix. In `description`, if the colon sits at zero-based index k, the value after ": " starts at 1-based column k+3, not k+2. Tests should check that "długość <field>" reaches `length`, and should check the exact column of the description error.

In `finish`, `!draft_->typ` treats any falsy type value as absent. A draft that explicitly sets a type whose value is zero or empty still gets the "brak wiersza „typ:”" error. The draft already records which keys it has seen in `seen`, so I will test for the presence of "typ" there. I should confirm that `seen` is filled for "typ" on every path, including ones that report errors. A test should give the first enum value explicitly and expect no error, and should omit the line and expect one.